When a JPEG file uses a coding process this codec does not decode (progressive, arithmetic-coded, and so on), `decompress` fails only with a bare `VEX_ERR_CONTAINER (-385)`. That reads as if the file were damaged. `info` gives nothing useful about such files either, and it accepts only one file at a time.

Wanted:
- `decompress` keeps its exit code but names the process, for example "progressive JPEG (SOF2): not supported by this codec".
- `info` accepts several files and describes unsupported JPEGs from their frame header: precision, sampling and segments, in text and JSON, with JSON marking the file as not decodable.

This lets users tell "wrong kind of JPEG" apart from "broken file."

Today `Decompress` hands a JFIF input straight to the library through `FileReader`. A progressive file from `cjpeg -progressive` comes back as `VEX_ERR_CONTAINER`, and the tool prints only the code and its number, which is what the failure table currently expects. The library reports a code, not the reason, so the only place that knows why is the frame header: the SOF marker and precision. If the tool reads the header first, it can name the process before the library ever sees the file.

I plan to add a small frame reader in a separate header, `jpeg_frame.h`, with `ReadJpegFrame`, `UnsupportedProcess`, `ProcessName` and `MarkerName`. In `Decompress`, right after the reader is built, a Jfif container gets its frame parsed. If `UnsupportedProcess` returns a non-empty string, I throw `q32vex::Error(VEX_ERR_CONTAINER, name + ": " + reason)`. That keeps the same error code and the same exit code 3, and the message now says what the file is. I considered mapping the library's error after decoding fails instead. I rejected it because a container error has other causes too, and guessing the reason afterwards would mislabel real corruption. When `ReadJpegFrame` cannot parse the header, the reason stays empty and the file falls through to the library exactly as before, so truncated or garbage headers keep their existing errors.

For `info`, the library's `ImageInfo` path does not cover these files. I'll add `PrintFrame`, which describes the frame and segment list: in JSON, process name, `sof` as the offset from 0xC0, precision, size, per-component `h` and `v`, and each segment's marker and length. It also restates the `UnsupportedProcess` reason. `info` should also accept several input files, since comparing a progressive file against a baseline one side by side is the natural use. The help text for `info` needs to say `IN...` and mention that such files are described by their frame header. One open question is what `info` does when one file of several is missing. I want the test to pin exit code 2 and the "No such file" text, and I still need to check that the multi-file loop reports that failure properly rather than dropping it.

Edge cases:
- Arithmetic coding (SOF9) must be named distinctly from progressive, with the wording "extended sequential, arithmetic-coded JPEG (SOF9)".
- The frame check applies only to the Jfif container. A TIFF or raw input is untouched.
- Non-JPEG inputs given to `decompress` need clear messages: a PPM should be called "a PPM/PGM image, not a JPEG or TIFF file" with exit 2, a directory should say "is a directory" with exit 2, and a text file forced through `--container tiff` should still give a `VEX_ERR_` with exit 3. I'll put these in the failure table so the new check doesn't disturb them. Whether each already passes needs a look when I run the table.

The new `info` test runs `info` on a progressive file and a baseline file in one call. It expects exit 0 and checks that the text contains:
- "JPEG, progressive"
- "8 bits per sample"
- "sampling: 2x2 1x1 1x1"
- the SOF2 reason
- the JFIF description of the baseline file

With `--json` on the progressive file, it expects `sof` to be `[2]`, `h` to be `[2, 1, 1]`, and the literal `"decodable": false`.

In the failure table, the progressive row changes from the bare code to the named reason, and I'll add an arithmetic-coded fixture made with `cjpeg -arithmetic`. The table's existing promise that no output file is left behind must hold for these rows as well.